When another program writes the file of the stage open in the editor, the editor does not notice. It keeps showing the old stage, and a later Save silently overwrites the other program's work. The editor should pick up such a change. A stage with no unsaved edits should be read again at once, and the reading should be undoable. A stage with unsaved edits should ask the person whether to read the file again. It should ask only when the editor is active, not while another program has the keyboard.

Today OpenStage calls stage_->Open and reports the result inline. Unreadable files go through ReportFileError, and files that are not a stage or have lost lines go through ShowMessage. That report is what a reading again also needs. However, the reading may happen while the editor is in the background, where a message that waits for an answer would block. So I am pulling the reporting into TellOpened(result, path, later), where later picks ShowMessageLater over ShowMessage. OpenStage then just returns TellOpened(stage_->Open(name), absolute). The header needs StageDocument::OpenResult in a declaration, so the forward declaration of StageDocument gives way to including StageDocument.h. StageDocument::Open gains an optional step name, so the reading again shows as its own undoable step rather than as "開く". It also gains a Saved signal, which is probably there so the watcher can ignore our own writes.

FileChangedOutside reads the file again at once when the stage is unmodified. Otherwise it sets outsideChangeDue_ and calls AskAboutOutsideChange. That function waits while there is no active window, or a modal or popup is up. If a mouse button is held, it retries after StageFileWatch::QuietDelay. It also checks IsModified again, since undo may have reached the clean state meanwhile. Focus changes on qApp trigger the question through a queued call, and the destructor must disconnect from qApp. Tests should pin down three things: the quiet reload can be undone, the question is deferred while inactive, and a stage undone back to clean is reloaded without being asked.